Three things in the main window need fixing or proving. A long "processing stopped" reason in the status bar wraps freely and grows the bar, so on an 800x600 screen it eats the file lists' rows. It should take at most three lines, be cut short with an ellipsis, and keep the whole text in its tooltip. Project, Open and Project, Delete list raw names, even ones with control characters, and Delete offers the open project, which cannot be deleted. Finally, the test for a kill during an upload runs only on the offscreen platform and forks a threaded Qt process, which can hang.

Today Panel2 of the main status bar, which says why the last run stopped, is a plain QLabel. BuildMediators gives it an Ignored horizontal size policy and word wrap. The width stays put, but the bar grows by every line the reason wraps into. A connection failure carrying a host, a port and a list of addresses easily runs to several lines, and at 800x600 the history and pending lists lose rows to it. The mediator is gaining a line limit and a line-limited label. The panel will show the reason cut to two lines with an ellipsis, then "The files wait for the next run (Process Files)." on the third. text() and the tooltip keep the whole message. In the main form I only set the limit to three and drop the size-policy and word-wrap tweaks. I keep the contents margins.

The window test has to pin the user-visible outcome on a real 800x600 frame. The frame size depends on the window manager, so I subtract the frame geometry and wait for the resize to settle. Before the reason is set, I count the rows each list fits. After it is set, I wait for the layout, because it only follows once the event loop runs. Then the checks: the panel shows exactly three lines; the first starts with the stop prefix; the second ends in U+2026; the third is the wait line. Each line, with the ellipsis removed, must be a piece of the whole text and must fit the contents width. The panel's height must stay near three line spacings. The history list may lose at most two rows and must keep at least five, and the pending list may lose at most one. Clearing the reason must empty the panel and give back the original row count. A screenshot helps review.

For projects, OpenProjectClick and DeleteProjectClick hand ListProjects straight to SelectFromList and act on comboText. If I show names escaped, as the rest of the window does, comboText becomes the escaped form and no longer names a real project. Two names that differ only by such a character could also look alike. So a shared ChooseProject escapes for display and maps the chosen index back to the real name, returning empty on cancel or on an index out of range. Delete first removes the open project from the list. If nothing is left, it shows an information box instead of an empty prompt. The test creates a project named with U+202E and checks several things. It opens that project by its escaped label and confirms the status bar shows the escaped name. It deletes "north" from a list that leaves out the open project. It deletes the bidi project from "default" and checks that neither name stays in the recent menu. Last, it checks the "no project to delete" message and kind.

The kill test runs its scenario in a forked child via ChildProcess. Forking a process whose Qt already runs threads can deadlock on a lock one of them held. The test is also skipped unless the platform is offscreen, because the child would share the display connection. Instead, I prepare everything in this process. I open the window, point it at the server, turn auto-processing on with a one-second interval, save the "Survey" project, add the big file, and close.

Then I copy the built program, KORVANE_PROGRAM, into the application folder with the settings file beside it under the name it reads. I set update_check_frequency to 4 so that, as intended, it asks nobody about updates. I start it with posix_spawn under QT_QPA_PLATFORM=offscreen, merged over the inherited environment, with its output sent to /dev/null. No click is needed, because the timer's pass starts the run.

I wait up to 90 seconds for the server's ".~uploading" file to appear or for the program to end. If it ended on its own, the test says so rather than killing nothing. The small spawn wrapper kills with SIGKILL and reaps on destruction, so a failed assertion leaves no orphan. The tests/support ChildProcess include then goes, and the posix headers come in.